Two tests in the CUPS printing test suite start a fresh run of the test program itself. Each one runs a single disabled test in a child process, with leak checking turned off for that child. Both tests copy the same setup by hand: they build the environment, switch off the leak checker, and pass the filter arguments. One test also adds an extra environment variable for the held queue. This duplication makes it easy for a new test of this kind to forget a step. I want one consistent way to launch these child runs, so that every such run is set up identically.

Right now `ServerAskingForAPasswordIsToldAtOnceAndNothingIsAskedOnTheT…` and `CupsRunEnd.RunEndedWhileAJobIsFollowedLeavesNoSubscription` each set up their own child run. Each one starts from the system environment, inserts `ASAN_OPTIONS=detect_leaks=0`, calls `setProcessEnvironment`, and starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=<test>` and `--gtest_also_run_disabled_tests`. The second test also inserts `SANSU_TEST_HELD_QUEUE` before the ASAN option. Apart from the test name and that one extra variable, the two sequences are the same. The leak option is the part most likely to be dropped by someone copying the pattern for a new test. The child runs end while a print may still be in progress, so leaks there are expected and should not fail the child.

I plan to add a free helper in the anonymous-namespace area, beside `awaitMessage` and `completedJobs`. It takes the `QProcess`, the test name, and an optional `QProcessEnvironment` of extras that defaults to empty. It merges the extras into the system environment and then sets the ASAN option. Setting ASAN last means an extra cannot accidentally turn leak detection back on. The comment should say why leaks go unchecked.

I could have the helper return a `QProcess`, but `QProcess` can't be copied, and the password test has to call `terminal.ControlTheProgramOf(run)` between constructing the process and starting it. Passing the process in by reference keeps that ordering intact. The held-queue test builds a small `QProcessEnvironment` that holds only the queue variable and passes it in. `QProcessEnvironment::insert(const QProcessEnvironment&)` handles the merge. Both tests keep their existing `waitForFinished` timeouts and their checks afterwards.

No new test is needed, because this only moves code. What matters is that both child runs still receive the same arguments and environment as before: leak detection off, the disabled test selected, and the queue variable still present in the CupsRunEnd child. If that holds, both parent tests should keep passing as they do now. It's worth checking whether any other test elsewhere in the project repeats this launch pattern and could use the helper too.